Knockout matches after an unplayed match between two real players are handled as if that earlier match were a bye. The following match should only be decided through a bye, and Swiss pools should count byes wherever they are loaded, not just here.

In MatchBook::SideContestant, whenever an earlier match has no winner (indexWinner < 0), I walk that pool's bracket as if the match were a bye decided without a stored result. That is only correct when one side really is empty. If both idContestant1 and idContestant2 are real and simply unplayed, the later match must stay undecided. So I narrow the branch to cases where either id is <= 0, and reword the comment to say the next match can be played as its names already show. Everything else probably falls through to the undecided path, which still needs a look. A test should cover both cases: an unplayed match between two real players leaves the next side undecided, and a match against a bye still resolves.

LinkResolver::Load attaches the database to Swiss pools itself. LoadPool and LoadPools now do that for every pool read from the database. The dynamic_cast here would attach it a second time, so I drop it and rely on LoadPool.